The report step expands a field's attribute list through its own callback. Nothing yet holds it to the behaviour already checked for the other step's batched walk. I want that pinned for a report field whose list lies beyond the first hundred entries. Its description keyword must carry over. Its position and column-heading keywords must not, since those belong to the design. The command's own field list must stay untouched. This matters because report fields would otherwise silently lose or gain keywords.

The existing CarryOver test covers a 250-field attribute list walked in batches, but that goes through the other step. The report step reaches `P3019_ExpandFieldAttributeLists` with its own callback, so that test does not cover it. My fixture therefore has 120 fields. That crosses the 100-entry batch boundary, and the target field R120 comes last, so it can only be found in the second batch. R120 carries "*DESC", "*R5", "*COLHDG" and "*UL". The result I expect in the buffer, after trimming trailing blanks, is exactly "*DESC *UL". "*R5" is a position keyword and "*COLHDG" a column-heading keyword, and both are the design's own, so they are dropped. "*DESC" would be an easy keyword to drop by mistake, and it has to stay.

The report step's state is reset so stale bytes cannot mask a wrong result: entryCount set to zero, entries, attributes and buffer blanked, position set to 1. It then gets two entries of its own: a header entry and "#ORDREF" with "*HI" in its attributes slot. That checks the walk reads only the current field's attributes from the fixture. It also checks that the walk leaves the command's own list alone: entryCount still 2 and entries[1] still "#ORDREF". The "*HI" must not appear in the buffer. I will put this in a separate anonymous namespace after the existing tests, so it stands apart from the other step's cases.